Several effect test files each define an effects XML constant under the same name. When those test sources are compiled together, the names clash and the build fails. Each file's constant needs a distinct name so all the tests build and run as before.

Right now this file defines `kEffects`, a `const char* const` holding the XML for the "Dot" and "Spark" effects. The fixture's `SetUp` writes it to effects.xml and passes that to `effectLibrary.LoadEffects`. Many other test files (choose items, effect items, level effects, thermoregulator, statistics, compressor and more) declare a constant with that exact name. A namespace-scope const pointer already has internal linkage, so these probably only collide when several test sources end up in one translation unit. That is when the redefinitions break the build.

I could put each file's string in its own named namespace or make it a local inside `SetUp`. The smallest and most uniform fix is to give every file's constant a name prefixed by what that file tests, here `kEffectControlsEffects`, and update its single use in `SetUp`. The XML itself and the fixture logic stay the same, so behaviour does not change. What needs checking is that the whole test suite compiles together and the existing effect tests still pass. There is no new behaviour to assert.